The layering code keeps a per-item rank table that it fills on every rebuild after sorting the items. Nothing appears to read that table any more. It costs an allocation and a pass over the items each time. Remove the dead state so the sorting and bucketing logic is easier to follow, without changing draw order.

Right now, after `std::stable_sort` orders the item indices by `key` (negated max Z, then min X plus min Y), the code assigns `m_rank` to the item count and records each item's sorted position. The loop that follows walks `order` directly and buckets each item's rect via `CellRange`. The member `m_rank` is declared next to `m_items` and `m_drawnWalk`. I believe nothing reads it, probably left over from an earlier approach that compared ranks. I still need to search the rest of the class and any friends or tests for uses before I drop the member. I am deleting it rather than keeping it for possible later use because it costs work on every rebuild and suggests a dependency that does not exist.

The sort, the key, and the iteration over `order` stay as they are, so output order should not change. A test should check that item draw order and per-cell grouping are the same before and after, including ties where `stable_sort` keeps insertion order.